When a user edits a row of the fit parameter table (a profile parameter, or a dataset's width, Lorentzian fraction or angle offset), there is no way to carry that change back into the project so that it is saved with the project. The table's row order differs from the project's layout, because the dataset parameters sit after the model's parameters in an interleaved order. The table names them with a dataset index ("width2", "offset1"), while the project keeps its own key names. Edits should land on the right project entry, keep the project's names, and be refused for rows that map to nothing.

Today the project holds its profile parameters in `profileParameters` and each dataset's `width`, `lorentzFraction` and optional `offset` in its `DatasetSpec`. The fit problem built from it flattens all of these into one parameter table. Each `Dataset` in the problem records the table index of its width, Lorentzian and offset parameters. There is nothing that goes the other way, from a table row to the project entry it came from. So an edit made against the table has no route back into the project and cannot be written out by `projectText`.

The mapping has to come from the problem itself. The table order depends on how the datasets were added. For two datasets it runs through the model's parameters, then `width1`, `lorentz_fraction1`, `offset1` and `width2`, because the second dataset has no pseudo-Voigt or offset. Recomputing that order from the project would duplicate the problem's layout rules and could drift from them. I plan to read `widthParameter`, `lorentzParameter` and `offsetParameter` off each `problem.dataset(i)` and compare them to the row. Rows below the size of `profileParameters` map straight to the profile parameter at that index, on the assumption that the model's parameters come first in the table.

I will store the whole incoming `Parameter`: value, limits, step and fit flag. I will keep the target's existing name, because the table's names carry dataset suffixes the project must not pick up. An offset row only counts when the spec actually has an offset. I bound the loop by both the problem's dataset count and the project's dataset count so that a mismatched pair can't index past the specs. A row that matches nothing, or a negative row, returns false and leaves the project unchanged. The function needs a declaration in the project header next to `projectText`, with a comment explaining the name-keeping.

The test should build the two-dataset table described above: the first dataset pseudo-Voigt with an offset, the second plain. Storing row 6 must set the first dataset's offset value while its name stays "offset" rather than the incoming "offset1". Row 7 must reach the second dataset's width, and row 5 the first dataset's Lorentzian fraction. Row 8 is past the end and must be refused. That covers the interleaving across datasets, name preservation and the out-of-range case.

The `projectOn` helper currently sits below the test that will need it. I'll move it above `ProjectInstrument.ReadsWritesAndRefusesTheInstrumentKeys` so the new assertions can use it to build a project in the temp directory, and later tests can still use it. I leave the existing refusal cases in that test as they are.